The simulator cannot stand in for the tool's new multi-device modes. When the tool is told to work on every device at once (with --all or --station), every simulated device shares one bus clock. Work on one device's timeline therefore stalls or reorders the others, so these runs are neither realistic nor repeatable. There is also no way to test how a run reacts to Ctrl-C partway through. We want simulated multi-device runs where each device keeps its own time, single-device runs that behave exactly as before, and a way to press Ctrl-C at a chosen virtual time.

Today sim_main builds one Clock and one SimPlatform. For every configured device it asks the device kind to make models on that single clock, then attaches them with only a location and a port. That is right for one device, because its traces show the bus's one clock. When the tool drives several devices from worker threads, though, they all advance the same time and interfere with each other. The platform side now offers per-timeline attachment, bind_thread, and worker_begins/worker_ends, so this entry point has to choose when to give each device its own Clock.

That choice depends on the tool's own options, --all and --station, which the simulator's options don't cover. I'll reuse parse_options on a copy of the args with quiet set, so nothing is printed and the parser's reordering doesn't disturb the real parse later. I null-terminate the copy the way argv is. The timelines go in a std::deque so emplace_back never moves existing Clocks: the models and the platform hold references and pointers to them. In single-device runs the timeline pointer stays null, the models are made on the shared clock, and attach gets nullptr, so behaviour should match today apart from the extra argument. One edge case: if the copied args fail to parse, the zero-initialised run_options probably still reads as a single device, which is the safe fallback.

For Ctrl-C, the simulator options now collect --sim-ctrl-c times. When that list is not empty, I register them with at_base_time so platform::interrupt_now fires once the base clock reaches each one. Tests should check that an --all run gives each device its own timeline and that one device's run stays on the bus clock. They should also check that an interrupt at a given virtual time lands at that point and not before.